Two tests in the HTTP request running suite, the one where a remote call is fed a byte at a time and the one where a response head trickles in, each carry their own copy of the same long driving loop. Both start the request, wait for the server to see it, then step the virtual clock and release one byte at a time. The copies have already drifted apart, for example in how long they wait for a byte to be taken. The two tests should share one driver so that they behave the same way. A few over-long lines in the file should also be wrapped.

Right now both tests do the same setup inline. Each records how many requests the server has seen, notes the start time, calls startAsynchronous, and polls up to 3000 times at 10 ms until the server has one more request, then asserts that. Each then loops while the request is incomplete and under a virtual time limit, 10 s in the drip test and 20 s in the trickle test. On every even step, while `allowed` is below the byte count, it raises `allowed` by one and waits until the request has taken that many bytes. It then advances the clock by 0.125 s and posts a block that sets a promise to RequestThread::runLoop(), waiting on that promise so the request thread handles that tick before the next one. Only three things really differ: the byte count, the time limit, and how "taken" is measured. The drip test uses totalBytesRead and the trickle test uses responseBytesReceived(). The inner wait has also drifted by accident. The drip test gives up after 3000 one-millisecond sleeps and the trickle test after 30000.

I'll move the loop into a protected member of the HttpRequestRunningTest fixture, since it needs `server`. Its parameters are the request, the virtual clock, the atomic `allowed` counter, the total bytes, the limit, and a callable that reports the bytes taken. A std::function returning std::uint64_t is enough here, so I'll include <functional>. The helper returns the virtual seconds elapsed, which both tests already compute afterwards as `took`, so they can use its return value directly. I'll use the longer 30000 wait for both. Under a heavily loaded machine a short wait only risks moving the clock before a byte is read, which would make the drip test flaky. The wait still stops early once the request completes.

One detail I have to handle: gtest's ASSERT_* macros only work in functions that return void, and the helper returns a double. The check that the server got the request therefore becomes EXPECT_EQ inside the helper. If that check fails, the loop still ends, either on `complete` or on the limit. Each test keeps its ASSERT_TRUE(request->complete) afterwards, so a broken start still fails the test and stops it before the content checks. That is an acceptable loss of early exit.

The callers pass `*request`, `*clock` and `*allowed`. `allowed` is dereferenced in the current code, so it is probably a shared pointer to std::atomic<int>, which binds to the reference parameter. That type still needs a quick look. The lambda for `taken` captures `request` by reference and only runs during the call, so its lifetime is fine. The drip test's comment shrinks to the rate and the idle limit, because the helper's own comment now explains that each byte is read before the clock moves on. The helper's `++allowed` on the atomic returns the new int, which I turn into std::uint64_t for the comparison, as the tests did before.

While I'm in this file, I'll rewrap the lines that run past the column limit. These are the endedAtStart assignment in AsksAnotherThreadAtStart, the setFinishReportGate lambda, and the failureReason expectation. None of these change behaviour.

No new test is needed, because the refactor should leave the two existing tests asserting exactly what they did before. In the drip case, the download to a file still completes with error 0 and twelve 'x' bytes, while the remote call behaves as that test already checks. In the trickle case, the activity of the head arriving still keeps the request alive past the 2 s idle limit. What I'll confirm is that both still pass across their toFile variants and that `took` keeps its meaning in their messages.